The encoder's perceptual weighting and the decoder's postfilter each do their own A(z/gamma) bandwidth expansion. The encoder uses a hand-typed table of powers of 0.75, and the postfilter uses a private helper. One shared way of computing the powers and applying them is wanted, so that the copies cannot drift apart.

Today weight_filter multiplies aq[k] by a literal table kGammaPowers of eleven decimal values. The postfilter builds kNumeratorPowers and kDenominatorPowers through its own constexpr powers() helper. postfilter_subframe then loops over i from 1 to 10, copying A[0] into An[0] and Ad[0] unchanged. I'll put a constexpr bandwidth_powers(gamma) and an inline bandwidth_expand(a, powers, out) in the filter header next to the A(z) filtering routines, and have both call sites use them.

Edge cases: the powers start at p[0] = 1.0. That means bandwidth_expand over all eleven taps gives out[0] = a[0] * 1.0, which equals the old copy of A[0]. The running product has to reproduce the old values bit for bit. For 0.75 every power is exact in binary, so a static_assert comparing kGammaPowers[10] against its literal pins that down at compile time. A test should check that weighted and postfiltered outputs stay unchanged.